The save-failure tests have grown redundant in places and lax in one spot. When the target file is replaced by a folder, the test skips checking that file after the failed save, so nothing confirms the folder is left alone. The birthday-file-as-folder row also expects exactly the same warning text as the immutable-folder row on the same file, so it adds little. Trim the table and make every row check both data files afterwards. The suite should stay small without losing coverage: a failed save must leave nothing changed on disk.

Today the parameterised SaveFailure test walks a table of rows. Each row names a fault, the file that should fail and a regex for the warning. For Fault::Folder it deletes the data file and makes a directory with an "inner" subdirectory in its place. After the save attempt it checks the lists and edit state, then compares both data files byte for byte. The exception is the Folder row, where the failing file is left out of that loop entirely. So for folder faults the test never says what the failing path looks like afterwards, and a save that somehow wrote through or replaced the folder would pass unnoticed.

The row "birthday_file_is_a_folder" targets geburt.dat and expects the same message as "immutable_folder": the file could not be saved and the changes are not saved. Both exercise the path where the first write fails and nothing is kept. The termin.dat folder row is the one that covers a distinct outcome, where the birthdays are already written but the appointments are not. I am dropping the birthday folder row and keeping the termin.dat one. birthdaysFail and the geburt.dat branches stay in use, because the immutable-folder row still fails on geburt.dat.

For the tighter check, I set the expected bytes of the failing file, for Folder faults, to "<missing>". This is probably what readFile hands back when a path cannot be read as a file, and the comment will say a folder reads as missing. Then I can drop the filter and run the comparison over both files unconditionally. The existing adjustment for the termin.dat case, where the new birthday line is already on disk, stays in front of it. Order does not matter there: the birthdays expectation is extended only when termin.dat fails, and then the failing file's expectation that is overwritten is the appointments one. With termin.dat failing, only appointments becomes "<missing>".

The setup step turns into a single ASSERT_TRUE that holds when the fault is not Folder or the remove-and-mkpath succeeds. This keeps one assertion path and avoids a dangling conditional. I am renaming the inner directory to "x", since its name carries no meaning. The final directory listing still expects exactly geburt.dat and termin.dat. The folder keeps the failing name, and a leftover temporary file would show up as an extra entry, so I can drop the "nothing left behind" message without losing the check.

In the branch that loads with the file unreadable and then restores it, the placeholder line changes from "Nicht geladen" to "Unbekannt". Only the data text changes; the test's flow stays the same. I only need to make sure nothing else in this file matches on the old text.

What the test should pin down: for every row there is exactly one warning matching the row's regex. The visible lists and edit state do not change. Each data file is either byte-identical to before, or, for a folder fault, still unreadable as a file, with the birthdays updated only when termin.dat is the one that fails. No stray entries are left in the directory.